Windows that have no saved layout open jammed into the top-left corner of the screen. They should open centred on the main window, or on the screen when the main window is not showing yet. Windows with a saved position should still open exactly where they were left.

Today LoadFormLayout reads Top and Left with a default of 0 and always calls move, so a form without saved values lands at (0, 0). The dialog helper only centres a dialog when it has no visible parent, and it does so before the dialog is shown, using adjustSize. A layout-managed form that is never moved would avoid the corner, but the hard-coded default moves it anyway. So I read Top and Left with a sentinel default, std::numeric_limits<int>::min(), and call move only when both values are present. The window is then left unmoved and WA_Moved stays unset. The shared centring hook checks that attribute, so a saved place still wins and the rest get centred when they show, once their real size is known.

The size defaults of 1000 by 600 stay as they are. The test for the no-file case should drop its pre-move and check that WA_Moved is false, not that the position is (0, 0). Font 9 and column width 100 still have to be checked.